When a series on a horizontal axis carries point labels, the chart swaps the axis's numeric scale for those labels, and its ticks and grid jump to the labelled points. Users lose the value scale they need to read the data. Point labels should appear at their points in addition to the values. Line k of a label goes in row k under the axis, and a value is dropped only where it would collide with a first-row point label. Tick labels also look small next to the rest of the application's text. A tool's hover preview stays visible after the mouse leaves the chart. After zooming or undoing a zoom, the axes are not brought up to date before the repaint.

Today `Layout` calls `TakeSeriesLabels` on every axis, vertical ones included, where it simply returns false. On a horizontal axis with `talAuto` it replaces the tick list with the series' point labels. `DrawAxes` then splits each tick's text on `TeeLineSeparator` and stacks the lines under or over the axis. So a labelled series silently throws away the numeric scale, and the ticks and grid follow arbitrary label positions instead of a 1-2-5 step. The header's notes now say the numeric scale and grid stay whatever the series hold, and point labels are shown besides them.

I split the two roles. Tick texts go back to being plain values. For the horizontal axes, `Layout` calls a new axis method, `CollectPointLabels`, passing the font metrics of the axis's own label font. That lets the axis measure first-row point labels against the value labels and mark which ticks to hide, and `DrawAxes` checks `TickLabelShown(i)` before drawing a value. The vertical axes just drop the `TakeSeriesLabels` call. I could keep multi-line handling inside the tick loop, but point labels no longer sit on ticks, so they get their own pass. `DrawPointLabels` runs after the tick loop for visible horizontal axes. At each label's value it draws a short black tick, then the label's lines, stepping `fm.height()` per row, downward below the plot or upward on a far axis. The first row starts `TickLength + 3` from the frame. A label that begins with a line separator has an empty first line, so its text lands in row two, which the axis notes describe as intended. The line splitting goes through a `Lines` helper. I still need to check that it splits on the same separator the old code used.

For font size, the constructor sets every axis's `LabelsFont().Size` from `QApplication::font().pointSize()`. That call returns -1 when the application font is set in pixels, so I fall back to 9 for anything not positive. This needs `<QApplication>` included.

For hover previews, the chart needs to tell tools when the pointer leaves. I override `leaveEvent`, call the base, and call `ChartMouseLeave` on each active tool. A tool's handler could remove or delete tools, so I iterate over a copy of `FTools.FItems` and check `IndexOf(t) >= 0` before each call. Iterating the live vector could break or touch a freed tool. `ChartMouseLeave` has to exist on `TTeeCustomTool` with a harmless default, and the tools that draw a preview have to override it. That still needs a look.

`ZoomRect` and `UndoZoom` change `Min` and `Max` directly and then only invalidate. I add `AdjustAxes()` before `Invalidate()` in both, so any state derived from the new ends is recomputed before painting rather than lagging a frame. I should confirm that `AdjustAxes` leaves the manual ends a zoom sets untouched, since the automatic margin logic now lives in `AdjustMaxMin`.

Tests should pin the following:
- With point labels on the bottom axis, `TickValues` still holds the 1-2-5 ticks and `TickText` returns value text.
- A tick is hidden only when its label would overlap a first-row point label, and stays shown otherwise.
- A two-line label draws its second line one row lower.
- A label with a leading separator lands in row two.
- `talValue` shows no point labels at all.
- Axis label size equals the application's point size.
- Moving off the chart clears a tool's preview, including when a tool removes itself on leave.
- After zooming, the axes reflect the new ends.